The driver tests do not follow one naming convention. Local helper functions use PascalCase in some files and snake_case in others. Test files also reach into shared namespaces that have different names from file to file. In this lifecycle test, the helpers are PascalCase, and the whole file sits inside its own named namespace instead of pulling in the shared driver test namespace. I want this file brought in line with the project convention: snake_case helper names, and the shared namespace brought in with a using-directive. The tests must keep checking exactly what they check today. This matters so the suite reads consistently and stays easy to grep as it grows.

Today this lifecycle test opens a named namespace, pgx_test, with an anonymous namespace inside it. The three file-local helpers are ProgramParagraphs, ReadExe and BlocksOf. ProgramParagraphs works out from the MZ header how many paragraphs DOS gives the program, PSP included. ReadExe slurps the PGX21_EXE file into a byte vector. BlocksOf filters the MCB chain down to the blocks one owner holds. InstallServeRefuseRemove uses them to check that the resident block is exactly the program's block. It also checks that two blocks stay after a refused uninstall and that none stay after a granted one.

What is needed comes from the rest of the suite moving to a common style. The sibling test files now call snake_case helpers such as marked_registers, timer_polls, clocks_between and fall_between. They open with "using namespace driver_test;" or "using namespace driver_port_test;" rather than wrapping themselves in a private namespace. This file is the odd one out. Its PascalCase helpers and its own pgx_test wrapper no longer match how the shared fixture code is named. pgx_pc.h is probably now declared in driver_test, so wrapping the file in pgx_test would probably no longer give unqualified access to it. I still need to confirm that against the header.

I plan to drop the outer pgx_test namespace and its closing brace. In their place I put a using-directive for driver_test just before the anonymous namespace. Then I rename the helpers to program_paragraphs, read_exe and blocks_of. One option is to keep pgx_test and add a using-directive inside it. That would keep a namespace no other file uses, so I don't take it. Another option is to qualify each fixture name with driver_test::. That would lengthen every line that touches pc, so I don't take that either. The anonymous namespace stays, so the helpers and the test keep internal linkage.

The call sites are few: the blocks_of call and the size check on the program block, and the two blocks_of checks after the refused and the granted uninstall. I have to catch every one of them, or the file won't compile. That is a loud failure, not a silent one. The bodies of the helpers stay as they are, including the header arithmetic and the fopen/fgetc loop. A rename must not touch the math.

There is one thing to check before leaning on the using-directive: whether a name pulled in from driver_test clashes with the new snake_case helpers. A helper named blocks_of or read_exe in that namespace would make the calls ambiguous. The helpers here live in the anonymous namespace at file scope, so a clash would show up at compile time. Even so, I'll grep the shared headers for these names. The asm16::Asm and emu using-declarations stay as they are.

No new test is needed, because behaviour does not change. The proof is that InstallServeRefuseRemove still builds and passes with the same expectations. Those expectations are: the program block's size equals program_paragraphs(read_exe()), and it equals the PSP's top-of-memory word minus the PSP. Two blocks stay owned by the resident PSP after a refused removal, and none stay after a successful one, while the MCB chain stays well formed.